Emoji in file and folder names do not show properly in the shrinking label and the shrinking tool button. In these controls an emoji whose parts come from different fonts can come out broken into pieces, or as black-and-white symbols, when it should appear as one colour picture. Names that hold emoji should read the same in these controls as they do elsewhere in the interface, both when the text fits and when it is elided to the room available. Text without emoji, including button text with ampersands, should look exactly as it does today.

ShrinkingLabel::paintEvent sets the font and pen, elides the text on the right to the contents rect, and hands the result to painter.drawText. ShrinkingToolButton::paintEvent hands everything to QToolButton::paintEvent unless the text is shortened. When it is shortened, it puts the elided text, with ampersands doubled, into the style option and calls drawComplexControl. Either way the glyphs are set by the toolkit's plain text drawing. When an emoji's parts resolve to different fonts, that drawing probably sets it in pieces instead of as one picture. Other views are moving to the shared helpers from EmojiText.h, drawTextLine and emojiLine, and these two controls should use them as well.

For the label, I swap painter.drawText for drawTextLine with the same rect, flags and elided text, so nothing else changes there. The button needs more care, because the style paints the whole control, face and text together. I work out the shown text once: the elided text if shortened, otherwise shownText. I then ask emojiLine whether the text carries any picture formats. If it is neither shortened nor pictured, the stock paint path stays. If it is shortened but has no pictures, I keep the old route: ampersands escaped into option.text and drawn by the style. With pictures, I clear option.text so the style draws only the button. I then draw the text myself with drawTextLine, centred in the SC_ToolButton subcontrol rect, using the button's font and the ButtonText colour for the enabled or disabled state. I could rely on the style's drawItemText override instead. But the complex control may lay out text and icon in ways I can't be sure reach that hook with the right rect, so drawing it here is more predictable. The catch is that a button with both an icon and emoji text gets the text centred over the whole face. That is acceptable for these shrinking buttons, but worth checking.

A test should cover a few cases. Plain text takes the unchanged path. Shortened text without emoji still keeps its ampersands as literal characters. Emoji text, shortened or not, comes out centred, elided when shortened, with the disabled colour applied when the button is disabled.